Most commands on the main window's Edit menu do nothing when picked. Only Find Text, Find Next Text, Edit Forenames and Edit Districts are wired up. The find, case-change, fill, insert/delete, clear, word-delete and skip-validation items appear with their shortcuts but have no effect. Every Edit command should work from the menu and its shortcut, and each should refuse to run while the grid is busy or the open cell is refused. A find should make the found cell the real current cell for entry, not just move the grid's highlight.

Today `CreateMenus` builds the Edit menu with `b.item` and keeps `QAction` pointers for only four items: `findString`, `findNext`, `editForenames` and `editDistricts`. Near the end of the function it connects those four to their `_Click` slots. The other Edit items are created but never connected, so picking them does nothing. The existing handlers are thin. `mnuFindString_Click` checks `CantUseMenues`, runs `frmFind`, then calls `GoToFound` if a match was found. `GoToFound` only sets the grid's row and column with events off, so the cell-entry loop never learns the current row has changed.

Wiring twenty-odd commands inline would mean holding a local pointer for every item and growing `CreateMenus` by a long run of connects. File commands already solve this with `ConnectFileCommands()`. I'll follow that pattern with a `ConnectEditCommands()` that lives with the handlers in their own source file. It can fetch each action by its object name through `MenuItem(controlName)`, so `CreateMenus` just creates the items and stops keeping the four pointers and their connect lines.

The handlers also need a common guard. I'll add `MenusBlocked()`, which returns true when busy or when the open cell refuses, and tells the transcriber why on the status bar. When it returns false, the entry box has been taken off the grid, so every command must lay the box again. That includes a find that matches nothing, which is easy to forget, so those paths call `Set_TextBox()`. The `frmFind` dialog goes into its own scope so it is destroyed before the grid is touched. The list editors also need a credit check, the pick list hidden for districts, and the pick list's move state saved before unhooking. I'll share that last part in an `OpenListEditor` helper. The insert/delete row commands bring up undo. A restored row should get back the page and district acceptances it had, and those must not stay on the row that shifted into its place.

The find test should lay out the main form first so the found column is shown. It then checks that Find lands on the match with `gCurrentRow` following it, that Find Next moves on to the next match, and that no message is raised. A separate test should pin down that undoing a row delete restores its accepted fields and leaves the neighbouring row validated.